On Win9x the driver stamps events in UTC, but the log prints those times as if they were local, so every entry is off by the machine's UTC offset. Once platform detection knows the family, Win9x event times should be shown in local time. NT times are already local and must stay unchanged.

The header already exposes DetectPlatform, DriverIsOpen and IsNtPlatform. Nothing reports whether detection has actually run. So the log formatting cannot tell "this is NT" apart from "we don't know yet". That means it has no safe basis for converting Win9x UTC stamps. I want a PlatformDetected query. Its job is to let the event clock say UTC only when detection has succeeded and the platform is not NT. When nothing has been detected, the event clock should fall back to local. A simpler option is to read IsNtPlatform alone, but that risks guessing a family before detection has run.

The host build has no real platform, so I also need a test-only hook, SetHostPlatformForTests, to choose what DetectPlatform finds. It should default to NT. It sits next to the existing ResetDriverLinkForTests. The dispatch test should pin TZ to a fixed offset. It should then check two things: an NT stamp prints unchanged, and the same stamp on Win9x is shifted into local time. After a reset with no detection, GetEventClock should read Local. How that clock is wired into the formatters still needs a look.